Several source files each carry their own private helper for trimming surrounding whitespace, and the copies are near-identical but separately maintained, so they could drift apart. The USB port topology snapshot should use one shared whitespace-trimming routine, trimming device names exactly as it does today.

Today USBPortTopologySnapshot.cpp defines a file-local trimmed() in its anonymous namespace. It takes a const std::string& and strips the blank set " \t\n\r\v\f" from both ends, returning an empty string when nothing else remains. It is used once, on device.name, before checking for duplicates in port.deviceNames. The privileged SMC writer and the battery parsing code each keep their own copy of this helper, and one of them is a string_view variant. I am moving to a single trimWhitespace(std::string_view) in core/common/Format, which takes the same blank set.

Because the shared version returns a view into device.name, I construct a std::string from it right away. The name is later moved into deviceNames, so an owning copy is required. The anonymous namespace stays because it still holds hubClass and billboardClass. I need to include Format.h.

A test should pin down three cases. A name made only of whitespace is skipped. Padded duplicate names collapse into one entry. Interior spaces are kept.